In the multi-day form, the arrow buttons and the action buttons are handled as plain widgets and cast back to push buttons. The casts are noisy and hide the real type. If a cast ever yields null, the connection fails with nothing but a warning. I want the form to use its buttons by their real type, with the same behaviour. While a load is running, the save button should be greyed out, and it should come back once the load finishes.

Right now connectArrows takes the previous and next controls as QWidget pointers. It then casts them with qobject_cast<QPushButton *> just to connect clicked. If anyone ever passes something that is not a push button, the cast gives null and connect only warns, so the arrows do nothing and no error shows up. setLoading builds an initializer list of five buttons: drawGrafikMulti, drawGrafikOne, saveGreenDates, writeGreenDates and clearAllGreen. Each one is static_cast to QWidget only so the list has one element type. I plan to type both places as QPushButton *, which is what the ui members presumably already are. Then the compiler checks the arguments, and the loop needs no casts because every element already has the same type. Keeping QWidget and adding null checks would be the other route, but it would keep the vague type and still fail only at runtime.

The header needs a forward declaration of QPushButton and the new signature. Any caller of connectArrows still needs a look to make sure it passes push buttons. The stepping logic stays the same: it clamps the combo index with qBound, and setEnabled(!loading) still covers the same five buttons. In the test, I'll pin down that saveGreenDates is disabled while a load abandoned by a dm change is still running, and that it is enabled again once isLoading turns false.